Looking up which view a register belongs to happens on the register access path. Today each lookup loops over every view and compares index ranges. Register accesses should stay cheap, so this lookup should be a direct, constant-time answer rather than a search repeated per access.

Right now view_of walks all kViews entries and calls in_array against each view's first index, returning the matching view or -1. This runs on every lookup, and the answer depends only on compile-time constants, so I want the mapping computed once. My plan is a constexpr table built by an immediately invoked lambda. It starts out filled with -1, and for each view it marks the kShifters registers starting at kViewIndices[v]. At run time view_of just indexes that table. I size it to reg("SHIFTBUFNIS") + kShifters, which relies on SHIFTBUFNIS being the last view's array and also the end of the register table. A static_assert on kRegisters.back().name makes that assumption break the build if the table is reordered. I use int8_t entries to keep the table small.

One edge case is that in_array hard-codes 4 while the new loop uses kShifters. Those two need to agree, and that is worth a check. The table covers every valid index, so any index below size still maps correctly. Callers that pass an out-of-range index now read past the array instead of getting -1, so that still needs a look. The same pass also moves the common whole-register check in BankModel::accepts inline, ahead of the reporting code. It also has RegisterBank store its own copy of each Register, with that copy's offset set per element. A test should check that view_of returns v for each of the kShifters indices of every view and -1 for a register outside all views, matching the old loop.